When an ext2 inode's size claims far more than its block map can reach, recovery writes the whole claimed size. That can be up to a TiB, on a volume of a few MiB. FAT, exFAT and ext4 extents files already stop where their map ends, are counted corrupt, and the log says why. ext2 files whose block maps end early get no such bound. The result is a huge output and a full destination disk. Such files should get the same treatment, and the size tests should run in a way that cannot fill the machine's disk.

Today the length of a recovered file comes from MappedLength. It takes the volume, the extents map, the node's size and a cluster limit. With a map, the length is the smaller of the size and the map's total clusters. A tail past the volume is cut back to where the data ends, using DataEndVcn. With no map it returns the size unchanged. The comment says as much: block maps and inline data leave the size to the family's reader. An ext2 inode whose size says a TiB, but whose direct and indirect pointers stop early, is therefore recovered at the full TiB.

The cause is that only the extents object knows where data ends. The ext family knows the same thing for block maps, by following the last pointer set down the indirect levels. The generic recovery has no way to ask for it. I'll add an optional dataEnd callback to FamilyDataOps. It returns the byte just past where the data can end at most, and UINT64_MAX when that is not known. MappedLength then takes the cnode itself, not just its size. When there is no map, it asks FindDataOps(v.type) for this callback and uses the answer as dataEnd. The existing rule stays as it is: the length becomes dataEnd only when it exceeds both dataEnd and the volume's bytes. A sparse tail that still fits the volume is believed, just as with maps. The one call site in RecoverVolumeNode must pass *node.

The other option is to make the ext reader stop early on its own. That would leave the length wrong upstream. The hash comparison against GetExistingSize runs on that length, and so does the corrupt count. Putting the answer next to the map-based bound keeps one rule for every family. Families without the callback behave as before.

Edge cases: size 0 returns at once, and the callback is never asked. UINT64_MAX means unknown, so the size stands. A block map whose last pointer sits deep in a double or triple indirect block must be followed down, not stopped at the first level. A volume whose sector count overflows when multiplied keeps volumeBytes at UINT64_MAX, so nothing is cut.

The tests need care, because a regression here writes a TiB to the machine's disk. Recover will create the folder and mount a 64 MiB tmpfs on it, then recover into folder/out. A runaway recovery then fills the tmpfs and ends there. If the mount fails, dest stays empty and each test asserts on that. This needs root, and the tests already skip without root. The timeout drops to 60 seconds. The holes test then also proves something new: the sparse 1 TiB ext4 file has to fit in 64 MiB, so holes really are written as holes. The header comment gains the ext2 case, and the includes gain filesystem for create_directories.

The test should pin down two files on the sb-ext2-size image: sized.bin and big.bin. Each should be recovered to its allocation, like the ext4 row, against the clean sb-ext2's facts and md5s. The run should count exactly 2 corrupt, with no failures and exit status 0. big.bin is there to exercise the indirect levels. The fixture script has to build sb-ext2-size and the clean sb-ext2 with their facts, and I still need to check that script for this.